AES string decryption is implemented twice. The AES module's strict decoder throws on any fault. The standard security handler has its own lenient copy: it truncates trailing partial blocks, keeps the data when the padding is wrong, and never says which case it hit. The two copies can drift apart, and the handler cannot report data it failed to decrypt cleanly. I want the AES module to provide one lenient decoder that never throws, returns its best plaintext, and says whether the input was well formed. The strict decoder should keep its current behaviour and be built on top of it.

Today AESDecryptString checks the key length and returns empty for empty or single-block input. It throws if the data is not a whole number of blocks after the IV, runs AESDecryptCBC and throws "AES decryption failed" if that fails. It then checks the PKCS#7 padding by hand and throws on a mismatch after wiping the buffer. The security handler's DecryptAESData repeats the padding logic, but it truncates to whole blocks and quietly returns unstripped data. That copy is what I want to retire, so the handler's crypt walk can use one shared routine and learn when a value is damaged.

I'll add a checked variant that returns a bool and fills an output string. A bad key length gives false. Empty or 16-byte data gives true with an empty result. Anything under 32 bytes gives false. Otherwise it decrypts the whole blocks only, and on a CBC failure it clears the output and returns false. Padding counts as valid only when there was no trailing partial block, 1 ≤ n ≤ 16, n fits in the plaintext and all n bytes equal n. When the padding is valid it is stripped. When it is not, the decrypted bytes are left in place and the function returns false, so a lenient caller still gets something. This behaves like an error code rather than an exception, because the handler would otherwise wrap every call in try/catch just to find out what went wrong.

AESDecryptString keeps CheckKeyLength and keeps its whole-block check ahead of the call, so partial-block input still throws the same message. Any other false result becomes the padding error after SecureZero. One difference: a CBC failure now reports the padding message instead of "AES decryption failed". SecureZero moves out of this file, and I'm including the Digest header on the assumption that it declares it. That still needs a look.

Tests should cover each path. Empty and 16-byte input give true and empty. Lengths 17 to 31 give false. A trailing partial block gives false but leaves the decrypted whole blocks in the output. Corrupt padding gives false with the unstripped bytes. Correct padding gives true with the padding stripped. The strict wrapper's two exception messages should also be pinned.